On high-DPI screens (scale factors such as 1.25, 1.5, 2 or 3), the progress gauge is composed at logical size and then scaled up when painted. The result is a blurry, blocky bar and a pixelated percentage text. The gauge should be drawn at the screen's own resolution so it looks as sharp as the rest of the window. At every scale, the bar split and the XOR text colours (yellow over blue, black over white) should stay exact.

Today TBitmap holds a QImage whose pixels match its logical width and height one to one. TGauge::RenderFace builds a TBitmap of width() by height(), and paintEvent draws that image into the painter. On a backing store with a device pixel ratio above 1, Qt upscales the image, which is where the blocky glyphs come from. Scaling afterwards cannot be fixed by smoothing. The face, and especially the text drawn into it, has to be rasterised at device resolution from the start. So I want TBitmap to take a device pixel ratio. Sizes and rectangles stay in logical pixels, and the image holds ratio-times as many device pixels, so callers and the gauge's drawing code keep working in logical units. Resize needs the ratio as a third argument, and I'm making it protected so TBltBitmap::MakeLike can copy both size and ratio from its pattern. A private DeviceRect helper converts a logical TRect into device pixels clipped to the image. That covers fractional ratios, where edges round and the image is the ceiling of size times ratio.

RenderFace takes the ratio, with a default of 1. paintEvent reads it from the painter's actual paint device, so rendering into an offscreen image also works. The test should check, at ratios 1, 1.25, 1.5, 2 and 3, the device image size, the deviceIndependentSize, the fill split at the rounded column (a full bar reaches the last column), pure black and white glyph masks with no grey, and the XOR colours for every pixel.